The damaged-level restore tests depend on the level-1 raw file outliving its packing, but packing in the tests now consumes the file as the runner's packing does. The tests should keep working from a saved copy and still build archives whose inner file carries the level's real name.

The fixture's nivelUmCru now points to a copy with a ".guardado" suffix, because packing removes the raw level file. Two cases in NivelDanificadoRecusadoSemTocarNaBase break on that. The swapped-data-pages case builds its target path from QFileInfo(nivelUmCru).fileName(), so the copy inside the ".cru/" folder would carry the ".guardado" name and never match what the restore expects. I take the name from the archive instead, using QFileInfo(zip).completeBaseName(), which drops only the final ".zip" and keeps any earlier dots in the level name. The CRC case calls Compacta on nivelUmCru directly. That would consume the fixture's only copy, which later cases need, and it would store the entry under the wrong name. So I copy it first to zip.chopped(4), the archive path without its four-character extension, and compact that copy.

Both cases still have to be refused with the base left untouched, and the saved copy must still exist after each one. A related message in the restore chain no longer lacks a period before "A base de dados não foi alterada.", and the expected texts should probably be checked against that.